The description of the 900,000-row cached-formulas case reads awkwardly: "its sheet part 0.48 GB, below the entry cap". It should say plainly that the sheet is 0.48 GB and still below the entry cap, so whoever reads the case list can tell what the fixture is meant to exercise.

Cases() builds a table of fixtures. Each one has a file name, a short human description and a lambda that writes the bytes with XlsxFormulaRows. The entry for formulas-cached-900k.xlsx describes itself as "the same, 900,000 rows (its sheet part 0.48 GB, below the entry cap)". The words "its sheet part" are clumsy, and they stand out from the neighbouring descriptions, which are short noun phrases. I'm rewording the parenthetical to "a sheet of 0.48 GB, below the entry cap". The facts stay the same: 0.48 GB, and still under the cap.

Only the description string changes. The file name, the row count of 900000, FormulaResults::Cached and the generator call all stay as they are. If some test or report matches description text exactly, I still need to check it, but descriptions probably only feed a listing. The 0.48 GB figure is an assertion about the generated output, so a check comparing actual sheet size to the cap would be worthwhile, though it is outside this edit.